The command-output tests build their options by declaring a default object, mutating fields, and in one test resetting it with `options = {}` before reusing it. This is hard to read, and the reset is easy to forget, which would let one call's settings leak into the next. Each call should state its own options in place, so every case is self-contained and obvious at a glance.

In `outputs()`, a `CommandOptions` is default-constructed and then `wantStdErr` and `oemConvert` are both set from `oem` before `run` is called. In `refusedAndTimeLimit()`, one object first has `wantStdOut` cleared for the `invalid_argument` check. It is then reset to `{}` and given `timeout = 700ms` for the grandchild test. Sharing that object forces the reader to track its state across statements. If the reset were dropped, the timeout case would throw `invalid_argument` instead, with stdout still disabled and neither stream requested. Designated initializers let each `run` call carry its options inline, and the defaults stay in the struct. I name only the fields each case changes, plus `cancelGuard`.

The designators must follow the struct's declaration order, so I keep wantStdOut, wantStdErr, oemConvert, timeout and cancelGuard in that sequence. I still need to check that order against the header. I also write `.cancelGuard = {}` explicitly, probably to avoid a missing-field-initializer warning. It should behave the same as leaving it defaulted, but I will confirm that. The behaviour under test does not change. An empty request still throws, the 700ms limit still ends the child and its grandchild, and the expected output rows still pass. Passing these tests unchanged is the check.